Recording an operation in the history currently keeps a full copy of the executable's image before any patch goes on, then compares the whole file afterwards. This happens for both a single apply or remove and a batch. For large executables this doubles memory and spends time on bytes no patch can touch. The file is also summed again even when Varnock itself wrote it last. The history records should say exactly what they say today, but the cost should track the bytes the patches write, not the size of the file.

Today `Batch` makes `before` as a copy of the whole image whenever `history` is given. It runs each step through `Apply`, which tries the zones on a copy called `changed` and keeps the result only when every zone succeeds. It then hands `before` and the final image to `RewriteExecutable`, which compares the two in full. The only bytes that can differ are those under zones some step writes. So what I actually need is the content each of those places had before the run first wrote there.

I'll give `Apply` an optional collection of found bytes. After the dynamic placement succeeds, and before `ApplyZones`, it takes the bytes of the written zones from the current image. The first value kept for any offset wins, so a later step cannot replace what the run first found. Taking them after placement probably matters: for a dynamic record the zones have to point where the patch really lands. A step that fails after placement still leaves its bytes kept, but the image there is unchanged, so no range appears for it. Steps skipped with `continue` write nothing and keep nothing. Removals go backwards, and each step still captures before it writes. With no history I pass nullptr so the work is skipped. `Perform` and `RewriteExecutable` move to the same collection, and the comparison becomes one against those runs.

Tests should check several things: overlapping zones from two patches in one batch record the original bytes, not the middle state; a batch with a failing step records correctly; a shifted dynamic patch records the shifted range; and the records match what the full-copy comparison produced.